Saving the image to a binary file through a symbolic link replaces the link itself with a plain file, so the file the link points at stays unchanged. Saving onto a device, FIFO or socket path should not be attempted at all. A save through a link should update the file the link names, keep that file's permissions, and leave the link in place. A save to a non-regular path should be refused without writing anything.

Today DoSaveToBinaryFile calls stat on FileName to read the old permissions. It creates the temp file as FileName plus ".XXXXXX" and renames it over FileName. stat follows links but rename does not, so the link gets swapped for a regular file and the real target is left stale. Anything that is not a directory but not a regular file either, such as a device or FIFO, would also be replaced by a regular file. I resolve the link chain first with lstat and readlink. A relative target is taken from its link's folder. I stop after 40 hops and treat that as a loop, failing with RhbCannotOpen before anything is written. I then stat, create the temp file and rename, all on the resolved path. That keeps the temp file on the same filesystem as the target, so the rename stays atomic. A dangling link resolves to a missing path, and the save creates it there with mode 0644. After the directory check I refuse anything that is not S_ISREG. The header comment needs updating to describe this. Tests should pin down several things: a save through a link leaves the link in place, the target gets the new bytes, the target's mode is kept, a dangling link creates its target, and a FIFO is refused unchanged.